When a second copy of the game is started while one is already running, it exits at once and silently, so the player sees nothing happen and has no idea why. It should tell them the game is already running, in a way that works before any game window exists.

Today main tries the instance lock and, if another copy holds it, simply returns 1, with no log entry and nothing on screen. Our own MessageBox cannot help here because it draws through ImGui inside a modal loop, and the game's window has not been opened yet. So I am adding a separate entry point in this header for reports made before the window exists. It always writes the text to the report log under its caption, and with --verbose that log also reaches stderr. It shows SDL's simple message box only in a windowed run without --verbose, since a headless or verbose run already has its output.

SDL's native box may lack Japanese glyphs. So callers pass an ASCII plainText for the box, while the Japanese text goes to the log. The caption still goes through ToUtf8 for the box. The already-running path calls this with kShellCaption and keeps its exit code of 1. A test should pin down that a headless second instance logs the report, shows no box, and exits with 1.